On the web build, a frame's wait hands the whole remaining time to the browser. Getting back into the program costs extra: the page rebuilds the stack, and the browser may run its own tasks first. So long waits tend to end late, and frames miss their deadline. Long waits should wake early enough that frames stay on time, and short waits should be left alone.

At present, PagePlatform::Wait passes the full remaining time `left` to pellax_wait. Once a pad is connected, that time is capped at kPadLookUs. Whatever the resume costs is then added on top of the deadline. I want a small object, kept as a member beside lastTurnUs_, that learns how late resumes come back. I will ask for `left` less a lead, then spin on NowUs() until the real deadline.

A fixed lead would be too short on one machine and wasteful on another, so the lead has to be learnt. It should come from what about nine in ten resumes stay within, less a harmless lateness that need not be covered, and never go below zero. Short waits, under a threshold, get no lead at all. A wait that comes back before its asked time was ended by input, so it tells nothing about resume cost and must not be counted. That input is handled at once, without spinning.

The test feeds the object 5000 resumes spread from half to one and a half times a usual cost, with usual costs of 200 and 2000 µs. For a long wait, it checks that the lead is near the 1.4× point less the harmless part. It also checks that a wait just below the threshold gets zero. The test should include the new header.